The panel test's fixture is mostly boilerplate. Each of the fourteen panel commands gets its own hand-written recording lambda, and every argument is formatted in its own ad-hoc way: synchronisation alone joins its two drives with a comma. The test also asserts a few things that other checks in the same test already cover. I want a fixture where every command records itself the same way, as its name followed by its arguments. Adding a command should then take one entry. I also want the overlapping assertions gone, so the suite stays short and a failure points at one thing.

Right now the Banco constructor fills a ComandiPannello field by field, and every field has its own lambda. A shared `reg` appends a string to `chiamate`, and a helper `su` builds the lambdas that take a USBDrive. Everything else is typed out by hand: `copiaFiltrato` formats the category as an int, `apriAiuto` uses `etichetta`, `apriFinestra` appends the id, and `sincronizza` writes "a,b". The recorded strings therefore follow no single rule. The big QCOMPARE has to know each command's private convention, and a new command means another bespoke lambda.

I'll make `reg` a factory instead. Given a command name, it returns a generic lambda that takes any number of arguments by const reference. That lambda records the name and the text of each argument, joined with ':'. The text comes from a small set of static `testo` overloads: the drive's name for USBDrive, the number for CategoriaFile, the label for SezioneAiuto, and the string itself for QString. With no arguments the list holds only the name, so "esci" and the other parameterless commands still record their bare name. Because the lambda is generic, it should convert to whatever std::function signature each field has. I also considered keeping `su` and merging the rest by hand, but that leaves the special cases in place. Overloading on argument type gives one rule, and the compiler rejects any argument type that has no `testo` overload.

Building the struct becomes brace initialisation with fourteen `reg(...)` calls. That relies on the declaration order of ComandiPannello's members, so I need to check the header and make sure the order matches exactly: apriUltimaUSB first and esci last. If a field were reordered later, the names would quietly go to the wrong slots and the comparison would fail confusingly. Keeping each string identical to its field's name makes that mismatch easy to spot. The `testo` overloads can be declared after the constructor, because member bodies see the whole class.

One recorded string changes as a result: synchronisation now reads "sincronizza:P:R" rather than "sincronizza:P,R". I'll update the expected list to match. Every other expected entry already fits the name-colon-argument shape, so those stay as they are.

For trimming, in the row check I'll drop the "posizione" and "nome" label assertions. I'll keep the time label, compared against the drive's `insertedAt` formatted as HH:mm, and the capacity text containing " liberi di ". The row's name is probably exercised already, since the click sequence records "apriChiavetta:Q" and "espelli:R" through the rows, though I should confirm this before relying on it. In the tray icon test, `formattazione` with no fraction repeats what `verifica` already shows with "…". The "0%" case for `cancellazione` adds little next to 37.9 becoming "37%". I'll keep the stale-percentage case for `inattivo`, the ellipsis, the truncation, and the check that the text changes the drawn image. The other test files are being thinned in the same spirit, so this one should match.

The test still has to pin down the full ordered list of calls from the clicks, with each argument rendered through its overload. That covers the category number, the help section label, the window id, and both drives for synchronisation. A mismatch in the aggregate order, or a missing overload, should surface either at compile time or in that single comparison.